Every channel response is fixed to the ideal pulse's length. That length is 20 bit periods, starting 10.5 before the transition. The equalised Lorentzian response reaches much further, so its residual intersymbol interference is cut off. Each response should carry a table as long as it needs, and the synthesis should add the full response.

Right now the TChannelResponse interface hard-codes the shape. OnTimeTable returns std::array<float, PulseLength>, and Delayed writes into span<double, PulseLength> centred at ResponseCentre. The Lorentzian response is the sum of equaliser taps over head values, and its tail goes past that window, so it gets truncated. I'll let each response report its own length and centre through a small span description. The ideal one keeps PulseLength and ResponseCentre. The Lorentzian one keeps 20.5 bit periods either side, which gives 2·205+1 entries with the centre at 205. Tables become vectors and Delayed takes a dynamic span.

Widening PulseLength for everyone isn't the answer, because the ideal table is DesignedPulse as it has always been built. The header still uses std::array and needs <array> included. The callers also have to change. AddTransitions has to place each table at its transition's sample less the table's centre, and clip it at the waveform's ends. The Pulse copy and DelayedResponse should cut out the old PulseLength window around the centre. Tests should pin down that the ideal synthesis is unchanged, and that a Lorentzian transition near either end of the waveform neither writes outside it nor loses samples inside it.